The native yearly path reads the observation and normal columns by row position and assumes the dates come as 8-byte integers. A caller's table can hand out columns of a different length, with more dimensions, or of another type. Today nothing checks for that before the native loops index them. Such inputs should not be read natively. They should go the ordinary non-native way instead.

In native_years I take the DataFrame's index, drop any timezone, and convert it to nanosecond times, which gives n rows. I then index the obs and norm arrays by row position up to n. Nothing checks that those arrays are one-dimensional with n elements, or that norm holds 8-byte non-object values. Whatever the columns return comes from the caller's table, so a mismatched length would make the loops read past the buffer.

The function already returns std::optional<Prepared>, and the caller probably treats std::nullopt as "fall back to the general path". So the simplest fix is to return nullopt before filling Prepared whenever the inputs are wrong. Raising an error would be the other option, but the fallback keeps odd inputs working. The rule is that both obs and norm must be 1-d of size n, and norm must also have itemsize 8 and a kind other than 'O'. Tests should cover four cases: a shorter column, a 2-D column, an object-typed norm and a 4-byte norm. Each should give the same result as the non-native path rather than garbage.